The generator suites for the XKD900A and XKD80A have EVM and ACPR tests, but nothing yet for harmonics, carrier feedthrough, image response (narrow and full) or spurious emissions. Each of those five measurements is needed on both models, and each has to show up in the generator run table so it actually runs against the MZ700A.

Today kGeneratorRuns lists the XKD EVM and ACPR runs. Each entry gives a run name, the DeviceName, the registered test name and a false flag. The registry elsewhere maps names to makeTest factories. The five new suites each come in a 900A and an 80A variant, so I am adding ten test classes. They need their headers included and registry entries under the same names. XkdModel also gains per-model data. That covers the harmonic step above 250 MHz, the full-band centre and span for the spurious sweep, and whether the spurious test dumps suspicious traces to "badspur/". The kXkdModels rows fill those in for each model.

In this file I add ten matching rows to kGeneratorRuns. I copy the existing pattern: the name and the test name are the same string, the DeviceName matches the suffix, and the flag stays false like the EVM and ACPR rows. I don't know what that flag controls, so I keep it unchanged rather than guess. A single parameterized entry per measurement would be neater. But the table is flat, and the registry looks tests up by exact string, so separate rows are the simplest fit. A test should check that every kGeneratorRuns name resolves in registeredTests() and that each entry's device agrees with the name's suffix, because a typo would quietly drop a run.